The live window and the TLM listen command are assembled separately from the same pieces: session, framer, decoder, record store, archive writer, listeners and health counters. Nothing keeps the two assemblies in step. Fed the same bytes, they could keep different records, count received or rejected frames differently, or archive different frames. The window decodes on a worker thread and listen decodes on the session's thread, which makes drift easier to miss. I want both fronts built one way, differing only in where decoding runs, and a test proving that identical input gives identical records, health counters, listener calls and archives.

Today the archive-writer tests cover each front separately. SessionWritesWhatItReceives and SessionArchivesWhatAnImportOfItsLogGives drive a session directly, and TlmListenWritesIntoTheArchive covers the listen path. Nothing checks that the window and listen, given the same bytes, end up in the same place. Both fronts probably wire up the session, the decoding, the archive writer and the listeners themselves, so every fix has to land twice. Health counters such as records, rejected, received and archiveWritten are computed wherever each front happens to read them.

The root cause is the duplicated assembly, not any single bug. I will pull the construction into one builder that takes the store plus a bundle of parts: an owned ArchiveWriter, a flag for decoding on a worker, a clock, and a list of HeardFrame listeners. It returns one object holding the session and the archive, plus one function that derives health from it. The only knob separating the window from listen is the worker flag.

An alternative would be to keep two construction paths and have them share a few helpers. That still leaves room for the fronts to order things differently, for example attaching listeners before or after the archive, or counting rejects in one place but not the other. One builder makes identical behaviour structural instead of something we have to remember to keep true. Both front-ends, the window and the TLM listen command, then need to call it in place of their own wiring. That probably also means moving health readout there, which I still need to check at each call site.

The test should run both fronts through a single loop with everything else identical. Both use the same TestClock and a quiet local TCP server that accepts but never answers, so nothing external interferes. Each front writes its archive and its .kss log into the same temporary directory under its own name. The stream is chosen to hit the awkward cases:
- 30 telemetry frames, then a frame from a different object (148, "OM9SAT"), then 10 more telemetry frames.
- A trailing 16 bytes of junk that is not a terminated frame.
- Delivery split into two Receive calls at byte 777, so a frame almost certainly straddles the boundary and the framer has to carry state across calls.

Expected counts for each front are 41 frames received, heard by the listener and archived; 40 records kept; and 1 rejected, since the foreign frame is not a record. The cut-off tail must count nowhere. After Stop I flush the archive before reading it back, because with worker decoding the writes may otherwise still be pending. Then I compare health, records and archived frames between the two fronts with equality, not just sizes.

That equality leans on the health type supporting operator==, and the builder must join the worker before Stop returns. If it does not, the window front would race the flush and the counts would be flaky, so the ordering of Stop, decoding and Flush is the part I most need to get right. The test pins all of it down: the exact counts, the rejected frame still being archived and heard, the partial trailing frame being ignored, and the two threading modes producing identical archived frames.